Pictures and other files written whole today get no "OverWrite" protection. The setting, the prompt and the outputRefused hook are honoured only when a matrix output file is opened. A picture should follow the same rule, with two differences. It must never be appended to, and a name taken by a link (even a dangling one) counts as taken.

Today OpenOutputMatrixFile inlines the rule. If OverWriteMode() isn't 'O' and Exists(fullName) holds, '?' becomes AskOverwriteAppend, and 'F' calls outputRefused and returns false. When the file doesn't exist, the mode becomes 'O'. Nothing else can ask this question, so a picture writer can't share it. I'm pulling the rule into one OutputMode(fullName, wholeOnly) that returns 'O', 'A' or 'F'. The matrix path calls it with false and behaves as before. A new MayWriteWholeOutputFile in the header answers true only for 'O'.

For whole-only files, append makes no sense, so an 'A' answer or setting turns into 'F' and fires the hook. Exists follows links, so a dangling link would look free and get written through. For these files I use a Taken check built on symlink_status. The hook may raise instead of returning. Callers that write pictures still need a look so they consult this before writing.

Tests should pin down several cases:
- a free name is allowed
- a dangling link is refused
- 'A' is refused and calls the hook
- 'O' overwrites
- the matrix append behaviour is unchanged